The host exists only as a process-wide object that is built on first use and never destroyed, and the layers hooked into it (the action manager, the palette world and others) are further process-wide singletons. Tests therefore share one host across cases and must reset its fault counters and session state by hand, and state left by one case leaks into the next. I want a host that can be created and destroyed like any object, with everything attached to it torn down in order when it goes, so each test fixture can own a fresh host.

Right now Host::Get() hands back gHost if a host has been or is being built, and otherwise a static Host created with new and deliberately leaked, because a module kept loaded may still refer to it. Host::Instance() reads a second pointer, sInstance, set in the constructor. Layers are plain structs of optional function pointers kept in a static vector ordered by rank. RegisterLayer inserts into that vector and, if a host already exists, calls defineClasses and hostCreated on it at once. Events reach layers through ForEachLayer, which copies the vector and walks it upward or, for applicationEnding, downward. Plug-in loading and workspace creation and closing are reported through separate std::function members (onPluginLoaded, onWorkspaceCreated, onWorkspaceClosing), and a name-keyed map of HostExtension objects carries other per-host state. On top of that, ActionManager::Get() and World::Get() are their own leaked singletons.

The root problem is that nothing here has a lifetime. The layer list and the singletons belong to the process, not to a host, so a second host cannot exist and a host can never be torn down cleanly. The startup test shows the cost: SetUp has to call GetFaults().Reset() before BeginSession because the previous case's fault plan is still sitting on the shared host.

I'll make the host own its layers. The constructor records the host that was current as fPrevious and makes itself current through a single sCurrent. It defines the host classes, calls CreateLayers(*this), then asks each layer to define its classes. Layers become objects with virtual hooks (DefineClasses, PluginLoaded, WorkspaceCreated, ApplicationCreated, ApplicationStarted, WorkspaceClosing, ApplicationEnding) added through AddLayer, which can also fill a slot so that typed access like Get<World>() replaces the old singletons. Notify and NotifyDown replace both ForEachLayer and the std::function callbacks, so there is one path for events. Objects that want events without being layers can Join and Leave. The extension map goes away because layers in slots cover what it was for. Queries that used to reach a specific singleton, such as finding a panel by widget ID or the palette of a widget, ask each layer in order and return the first answer.

Teardown order matters most. The destructor ends a session still in progress, so a host dropped mid-test still shuts the application down properly. Then it drops the listeners and destroys layers from the last to the first. Each layer is taken off the list and cleared from any slot before it is destroyed, so anything it reports on the way out reaches only the layers below it, and nothing can look it up half-destroyed. Then it clears the command queue and restores fPrevious, so nested hosts unwind correctly.

Every caller of Host::Get() and Host::Instance() moves to Host::Current(). That covers command creation, Dirty, translation, the workspace store, the script commands and the drawing code. ActionManager::Register becomes its PluginLoaded hook and its static Get goes. The drawing code reaches World through Host::Current().Get<World>(). Test fixtures hold a Host member, and the startup fixture no longer needs to reset faults in SetUp.

Tests should check several things. A fresh host per fixture starts with clean fault state. Destroying a host with an open session ends it. Layers are destroyed in reverse order and a destroyed layer can no longer be reached through its slot. After a nested host dies, Current() is the outer one again. The existing refcount checks after start-up and fault sweeps should still hold with a per-test host.